The gallery uploader can only talk to Gallery2. Every request goes to the gallery's main.php. Only a trailing "main.php" or "index.php" in the typed address is treated as the gallery page. Users want to upload to Piwigo servers as well. Piwigo answers on a different script and takes the method name in the query string. A Piwigo address pasted from the browser, such as one ending in picture.php or ws.php, should also resolve to the right gallery folder.

Today endpoint_for cleans up the typed address. It removes trailing slashes, strips a last "/main.php" or "/index.php" if one is there, and always appends "/main.php". send_request then builds the QNetworkRequest straight from m_endpoint, so no request can carry a query string. Piwigo needs both a different script, ws.php, and a query like "format=json&method=…". Neither is possible without changes here.

I'll give endpoint_for and set_host a script parameter that defaults to "main.php", so existing Gallery2 callers keep their behaviour. Instead of listing page names, I'll treat any last path segment ending in ".php" (case-insensitive) as a page, and truncate the path at its last slash. That covers picture.php, ws.php and the old pair without growing a list. The guard on last_slash >= 0 avoids truncating a path with no slash at all. A gallery folder that is itself named "something.php" would be cut, which seems unlikely enough to accept. Trailing slashes are still trimmed before and after the cut. In send_request I'll copy m_endpoint and set the request's query only when it is non-empty, so requests without a query still go to the bare endpoint. HttpRequest needs a query accessor. The header comment and the declarations get the new defaulted parameter, and the new Piwigo client and the session pick the script.

Tests should pin down four things. "host/gallery/picture.php?x" becomes "host/gallery/ws.php" when the script is ws.php. An uppercase ".PHP" is stripped. Plain "host" still yields "/main.php". A request with a query reaches the network with it, while one without leaves the endpoint unchanged.